When no user folder can be found (no HOME, XDG_CONFIG_HOME or XDG_DATA_HOME set, or only relative values), the program falls back to saving settings and definition files into its own, possibly shared, program folder. It should refuse to write there and say why. The shipped definition files must still be read from the program folder.

Today ChooseFileLocations sets settingsFolder and userDataFolder to programFolder before it looks at the environment. When neither the XDG variables nor HOME give an absolute folder, both stay pointed at the program's folder. DefinitionFileToWrite then hands back a path inside the shared install, and any user's edits land there. The old test even pinned this down: with an empty environment, both folders equal program.path(). I'll set the two folders to programFolder only inside the besideProgram branch. Otherwise they stay empty when nothing usable turns up. DefinitionFileToWrite returns an empty path for an empty userDataFolder. DefinitionFileToRead checks for emptiness before it probes a user copy, so reading still falls back to programFolder / fileName.

An empty write path then has to become a clear failure rather than a write somewhere odd. The replace step in the caller needs to notice it, record ENOENT with a message that says no user folder exists, and also report a failure to create the data folder. The test should loop over an empty environment and one with relative home, config and data values. For each it should check that besideProgram is false, both folders are empty, the write path is empty, and the read path is still the program folder's Korin1.csv.